Today the drawing store carries the output lines and the current-attribute writer state. Reading a file means calling a separate reset afterwards, and writing output needs a mutable store. This couples reading, converting and saving, and it makes the drawing impossible to share read-only. Output should be built separately from the drawing, and reading should need no extra reset step. This test helper should follow that shape.

This helper reads a list of lines into a store by calling ParseLine for each one and then ResetCurrentAttributes. It writes output by appending "hd", appending "bz" when bzFlag is set, and calling WriteBackEntities. All of these work on the store itself, and SaveExchangeFile takes the store. WriteAndReread also resets the next store's attributes after ReadExchangeFile. The rest of the code now writes through a writer object that holds a const drawing and owns the output lines. BuildConversionOutput and the benchmark helpers already work this way. Reading is done by a reader that keeps its own per-line state, so the separate reset probably goes away.

So ReadInput builds a reader over the store and feeds it each line. WriteOutput takes the writer and reads bzFlag through Drawing(). WriteAndReread makes a writer over the store, saves writer.Lines(), and drops the reset after rereading. The round-trip tests should still pin down that the written bytes and the reread drawing match the original. That covers the "bz" line when the flag is set. I still need to check that ReadExchangeFile no longer relies on a reset afterwards.